When a numeric field in the wizard dialog holds no number or a number out of range, pressing OK still writes the .BOM record and the Lisp file. The routine then gets the field's minimum instead of what the user typed. OK should refuse and keep the dialog open. It should name the field that is wrong, give its range when the value is out of range, and put the cursor back in that field.

Today accept() goes straight to WriteFiles(Settings()). A numeric option's value is its spin's position, so an edit that holds text or an out-of-range value probably shows up as the spin's minimum. Nobody is told. I want a check before the write. The check walks the common Thick and Elev edits and then the current command's page fields, in row order. It stops at the first one whose CNumEdit::IsValid() is not Valid. For OutOfRange it uses the NumberRangeMessage text with the field's name and its GetRange bounds. Otherwise it uses NoNumberMessage. After the message it focuses and selects the edit and returns false.

To name each field I pair it with its label or check box. The header declares the pairs for the common fields next to the other common controls. Each page exposes its own list through COptionsPage::NumberField. That means the header needs the full COptionsPage definition instead of a forward declaration. The pages also have to fill their own lists, which still needs a look. The name strips the '&' and a trailing ASCII or full-width colon. Bounds drop their trailing zeros. The page lookup is guarded by m_command lying at or above 0 and below kCommandCount. Tests should pin down three things: an empty Thick field blocks OK with nothing written, an out-of-range page value reports its range, and valid values still write both files.